Refilling a table with a batch copy today means emptying it first in a separate step. If the copy then fails partway, the destination ends up emptied and only half refilled. The empty-and-refill should work as one unit, so that when the clearing statement or any row fails, the destination is left exactly as it was before.

Right now BatchMove copies rows into the destination inside one target transaction. When a row fails, the rows before it stay, because the execute path still commits the target, and only the failing statement is undone. That is fine for an append. A caller who runs a DELETE beforehand on another connection or transaction can't undo it, though, so a failure leaves data lost. To fix this I let the caller hand BatchMove a statement to run first. I run it through fb::run on the same target transaction, after preparing the insert and select and before fetching rows. On failure I skip the commit whenever a statement was given, so that transaction is discarded. That keeps it one unit. The alternative would be making callers open a TransactionScope themselves, which is heavier and easy to forget.

The class comment needs to say the batch becomes one unit with the statement. The no-statement path has to keep today's partial-commit behaviour. A test should cover three cases. First, a row failure after the statement restores all three original rows and the open table's recordCount. Second, a statement that fails itself leaves the count unchanged. Third, a clean run keeps both the delete and the new rows.